The window offers only three languages (French, English and Spanish), each picked by clicking a flag picture. Users want more languages, at least German, Italian, Portuguese and Dutch, chosen from a single list. Three flags do not scale, and the language files should still reach every control they name.

The test checking that a language-file line without an index reaches every element of a control array uses the "lang" array. Today that array is three flag labels: it applies a tooltip of "Flag" to all three and checks that each keeps a non-null pixmap. Once the flags give way to one combo-box chooser, "lang" is no longer an array of labels, so the test loses its subject and needs a different picture array. The broadcaster logos, "RepIm", are probably the nearest fit. They are also pictures, and the test can use four of them.

I apply "RepIm\Logo\\Channel\" and expect every element to get the tooltip "Channel". Because I now give a caption ("Logo") on purpose, I can check something stronger than a non-null pixmap: the label's text must stay empty, because a picture takes no caption. The flag cases in the pictures tests must go, and the flag-clicking window tests must move to the chooser.